Two test comments in the run-mode tests each run over two lines and say more than needed. They should each fit on one line and still state what the scenario covers and what must hold, so a reader can take in the test's intent at a glance.

The comment above AnythingButASwitchNeverRequestsThenARestartAndAForcedShutdown takes two lines. It describes starting the program under another name, then through a descriptor whose file is replaced while it runs, and says the program keeps its folder and name. The comment above EntriesThatMustNeverCountAsMissing also takes two lines. It covers entries typed or pasted by hand and entries that depend on a current folder, and says each keeps the machine up while its file is held, whether open or only mapped. Both can be cut to one line without losing the claim the test checks.

I am changing only comment text. The test names, bodies and expectations stay the same, so behaviour does not change and no new test is needed. The first shortened comment says the file is "removed" instead of "replaced". I should check that this still matches what the test body does further down. The second drops the mention of pasted entries and the open-versus-mapped detail. I should confirm the test's assertions still carry that detail, so the comment does not claim more or less than the test checks.